The time estimate and frame total of a conversion live in the global frame store. The streaming thread ticks a process-wide estimate clock against a global frame count. The recording loop and the progress poll read that same global. Nothing ties these figures to the conversion actually under way, and a reset happens in two places in the record step. The estimate and the announced frame count should belong to the recording itself, so each conversion starts its own clock and reports the total it planned for.

Today `BufferCB` calls a free `UpdateEstimate(FrameStoreState&)`. That function ticks `FrameStore.Estimate` against `FrameStore.numframes` and writes the estimate and elapsed text to the shell every 30th frame. `MovieConversion::Prepare` stores its `numframes_` into `FrameStore.numframes`, and `Record` calls `ResetEstimateTiming()` twice. `RecordLoop` and `PollConversion` also read the global. The count and the clock are really facts of one recording, yet they sit in shared state that any earlier or concurrent user can touch.

I give `RecordingPlan` a `numframes` field and give `FrameRecording` its own `EstimateClock`. The clock is reset in the constructor and again through a `RestartEstimate()` that the driver calls just before the frame callback is installed. That replaces the second global reset, and the first one goes away. `UpdateEstimate` becomes a member that ticks against `plan_.numframes`. It runs only on the streaming thread, like `scratch_`, so it needs no lock. A `numframes()` accessor lets `RecordLoop` read the total from the recording it was handed.

The progress poll has no recording at hand and may run before one exists. For it, I fold the count next to the polled folder in a small struct guarded by `report_mutex`, which `Prepare` sets. With that, `numframes` and `Estimate` leave `FrameStoreState`, and `ResetEstimateTiming` leaves the header. The buffer-callback test fixture must keep its own count and pass it through the plan. A test should confirm that a fresh recording's estimate starts at zero and ticks against the plan's count, not a leftover global.